Test helpers can only launch the program under test. Some tests need to run other command-line tools found on PATH, and some of those tools may not be installed. Tests need a way to run such a tool from a directory and capture its output, and a way to skip cleanly when the tool is missing.

Today run_program does all the child-process work. It sets up a scratch directory holding stdin, stdout and stderr files, forks, changes into dir and redirects the file descriptors. It runs options.in_child if one is set, then calls exec_program(args). The parent waits, honouring timeout_seconds, and reads the captured output. All of that applies just as well to an arbitrary tool. I don't want to copy it, so I'll pull the body out into a templated run_child in an anonymous namespace. It takes a callable that must not return, and run_program becomes a one-line wrapper around it. The alternative of adding a flag to run_program that switches the exec path would muddy its signature.

run_tool passes default RunOptions, so it has no timeout and no in_child hook. Its callable copies the command strings, because execvp needs mutable char*, and builds a null-terminated argv. If execvp fails, it calls _exit(127), matching the shell's "not found" status. tool_available splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and checks each candidate with access X_OK. Tests should check three things: a missing tool gives status 127, the tool's output is captured, and the tool runs in dir.